Saving the clipboard history builds the whole encoded history as one string in memory and then writes it atomically. With long texts and many entries, every save copies all of that data again, even when most entries are unchanged. I want a save to write the history straight from its existing parts: cached per-entry JSON and the texts themselves. The file on disk must be byte-for-byte what encoding the whole history at once gives. The guarantees must not weaken: a save that fails for any reason, such as a full disk or an unwritable folder, leaves the old file whole and no temporary file behind.

Today `writeFileAtomically` takes a path, one content string and a mode, and either replaces the file completely or leaves things as they were. Its existing tests show that a failed write leaves nothing behind. The store needs the same atomic replace, but without first joining everything into one buffer. So I'll add `writePiecesAtomically`, which takes a span of string views and a mode. It should follow the same temp-file-and-rename path as the single-string version. The only difference is that it writes a sequence of pieces instead of one.

The natural tool is a gathered write, but that has two traps. The system accepts at most IOV_MAX (1024) pieces per call, and a history easily exceeds that. A call can also return short, having written part of a piece. So the loop has to handle both. It must batch the pieces, advance past every fully written piece, and resume mid-piece after a short write, without dropping or repeating bytes. The alternative is to concatenate into a string and reuse `writeFileAtomically`. That would be simpler, but it brings back the very copy the store change is meant to avoid.

Several edge cases need tests. Empty pieces in the middle must be skipped cleanly, with no zero-length write treated as an error or as end of data. An empty span must produce an empty file, not a failure. Pieces can contain NUL bytes, so nothing may treat them as C strings. The new file must end up with the requested mode, and no stray names may remain in the folder. Overwriting a longer old file must not leave trailing bytes.

For the batching, a test with 2500 pieces crosses the IOV_MAX boundary twice. Every 700th piece is over 100000 bytes long, so large pieces land inside later batches. The test compares against the plain concatenation, which catches reordering, loss or duplication. For failure, `test::ScopedFileSizeLimit` from the fault-injection helpers caps files at 16 bytes. A 66-byte write then gets partly through before it is refused. The partial write must count as a failed save: the old file reads "old", the temporary file is removed, and the mode is still 0600. That last expectation needs checking against how the mode is applied on the failure path. A second failure case uses `ScopedReadOnlyFolders` so the temporary file cannot be created at all. Both helpers report whether they took effect, and the tests assert that first, so they cannot pass trivially.

Outside this file, `ClipboardStore::save` has to build its pieces from a per-entry cache plus the texts and call the new function. A separate suite compares its output with `encodeClips` on the same history. That suite covers changes between saves, same-length text swaps, reordering, and shared ids. Those bytes-equal tests belong with the store. Here I only pin down that the pieces reach disk exactly and atomically.